Clearing a field's error mark wipes its tooltip and accessible description, so any help text the field had before it was marked is lost for good. When the mark clears, the field should show its own description and tooltip again, because screen-reader users and hover help rely on them.

Today markField writes the message straight into both the accessible description and the tooltip. When the message is empty, meaning the mark is being cleared, it sets both to the empty string. Any description or tooltip the form gave the field is overwritten on the first mark, and clearing the mark never brings it back. Saving the old texts into a local variable on each call would not work either. By the second call they already hold the previous message, so the plain texts have to be captured once, before the first time markField touches them.

I'll store them as a dynamic property next to kMessage and kSign. It holds a two-item list, the description and then the tooltip, and is set only if the property is not yet valid. Each later call restores from it when the message is empty. Using value(0) and value(1) keeps a short list harmless. One limit remains: text set on the field after its first mark isn't seen. A test should give a field a tooltip and description, then mark it, clear it, mark it again and clear it, and expect the originals back each time.